Several test sources, including the dialog controller tests, are not laid out the way the project's code formatter would lay them out. Some expected journals, ternaries and call arguments are wrapped by hand in places where the formatter would pack them differently. This makes a formatting check complain, and any later edit that runs the formatter picks up unrelated layout noise. The tests should be brought into exactly the formatter's output, with no change to what they assert. That keeps future changes small and easy to review.

In the dialog controller tests, several statements are wrapped by hand rather than by the formatter. One is the ternary in `SelectorAtOpenFolder` that picks `app_.DocumentDirectoryList` or `app_.TextDirectoryList`. Others are the `Journal{...}` literals passed to `EXPECT_EQ` after `Initialise`, `OnConvert`, `OnDocumentDoubleClick`, `RefreshAll` and `OnTextDoubleClick`. Some of these put one element per line where more would fit on a line. Others break before the column limit or continue a line in a way the formatter would not choose. Nothing is wrong with what they test. The problem is purely layout, and it probably came from editing these expectations by hand after the file was last formatted.

The fix I want is to run the project's formatter over the file and accept what it produces, rather than hand-adjusting the breaks to look nicer. Any hand layout would drift again on the next formatted edit. Changing the formatter configuration to tolerate these shapes would spread the problem across the whole codebase instead of fixing a few files. The formatter output is the single source of truth, so the file should simply match it.

Most of the changes are reflows. The `SelectorAtOpenFolder` ternary moves onto its own continuation line after the `=`. The first two selector entries in the `Initialise` journal share one line. The `OnConvert` expectation is broken right after `EXPECT_EQ(` so the long strings can be packed more tightly. The shorter journals collapse onto fewer lines aligned under the opening brace.

What I have to be careful about is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same. That includes "log painted: Convert a.QRV to a.TXT failed: not a Quillor document" and the "texts list gains item 1" / "texts list painted" pairs. The order of journal entries has to stay the same too, because the tests compare whole vectors and order is the point. The formatter can split an overlong string literal under a normal configuration, so I will read the result to confirm no literal was broken or joined.

The same formatting pass belongs on the sibling test files, so the whole suite is consistent in one go. In the main dialog test, the `using dialog::...` declarations get sorted, which moves `OverwriteQuestion` and `SucceededLine` to their sorted positions. A chained `Documents().item(...)` call and the `TemplatePixels` arithmetic get rewrapped. The batch conversion test gets its `BatchHooks` lambdas reindented and a trailing comment aligned. The qrvtool test gets long `push_back` and `Write` calls and a range-for header wrapped. Sorting using-declarations changes no meaning, since each one only brings a name into scope. I will leave any other files to a quick look for anything the formatter still flags.

No new test is needed, because behaviour is unchanged. The check is twofold. First, the existing suites should compile and pass exactly as before, which pins down that no expected string or element order moved. Second, the formatter run in check mode over these files should report nothing, which pins down that the layout is now exactly what the formatter produces.